The unit index keeps the live units' serials in a hash set. That allocates a node for every unit on every step, which costs time in the per-step loop. I want serial lookup to work without allocating per unit. It must still answer exactly whether a serial belongs to a live unit as units are born, move and die, and tests should check this.

Today TUnitIndex stores Serials as an unordered_set. Build inserts every non-null unit's serial, Added inserts the newborn's, Killed erases one, and HasSerial counts. Each insert makes a node, so rebuilding every step churns the allocator. I'll switch to a sorted vector. Build pushes serials in slot order, which is nearly creation order. It then sorts only when is_sorted says the vector isn't already ascending. Added inserts at upper_bound. Killed erases only on an exact lower_bound match, so an unknown serial is ignored, as erase on the set did. HasSerial becomes binary_search. A sorted vector beats an unsorted one with linear search, since lookups stay logarithmic. The header loses its unordered_set include, and the inline Killed and HasSerial move out of line.

The existing randomized test compares spatial answers only. I'll extend it so that after each step every killed unit in Dead reports false from HasSerial, and every non-null unit in Env.Units reports true. That pins down ordering after Added and the exact-match erase in Killed.